Two problems with the library. It keeps every favourite's full identifier in memory just to draw the heart on each painted row, which costs too much with large favourite lists. Also, a song enters the history ten seconds after it starts rather than after ten seconds of actual play. The heart display should stay correct while using much less memory, and history should count only real playing time.

Today Library keeps a QSet<QString> of favourite identifiers. isMarked looks in it for every row painted, and load and setFavourite keep it filled. I want to keep only a 64-bit qHash of each identifier, with a fixed seed so the hashes stay comparable. That takes about a tenth of the memory. The cost is that isMarked can wrongly answer yes, roughly one chance in 10^15 per song with 10,000 favourites. The header comment should say so. isMarked may only be trusted when it says no, so toggleFavourite and setFavourite must confirm with m_favourites.findSong before writing. setFavourite can reuse the index it finds when it removes the song. I could instead drop the set and search the list every time, but a linear scan on every paint is what the set exists to avoid.

The kPlayedSeconds constant also leaves Library. The history timer should be reset when the song is loaded, run only while the player reports Playing, and end early only on a stop or end (Stopped or Ready) that comes after the song has begun. That way a Stopped from the previous song does not cancel it. HistoryRecorder will take the duration as a parameter, so a test can shorten it. The test should check that playing on counts, and that a stop before play still counts. It should also check that a pause, or a stop after starting, does not count within the time it takes a later song to count.